When I create an entry from an order ("Vytvor záznam na základe objednávky"), the requester, number, date and matter are filled in, but IČO, DIČ and IČ DPH stay as they were. A new requester can then carry the previous requester's tax numbers, or none at all. The entry should take the tax numbers of the matching client from the client list. If the requester is not in that list, the tax numbers should be cleared.

Right now VyplnZObjednavky copies the requester, address, number type and matter from the TObjednavka and deliberately leaves ICO, DIC and ICDPH alone. The order itself stores no tax numbers, so the only source for them is the client list (TObjednavatel). VyplnZObjednavky therefore has to take that list as a parameter, and the header needs to include Objednavatel.h. The form's caller must probably pass the ZoznamObjednavatelov list; I still need to check that call site. To find the client, I match on Meno. When several clients share a name, I prefer the one whose Adresa equals the order's address, otherwise the first one with that name.

If a client matches, I copy its numbers, cut to the DlzkyPoli lengths. If no client matches and the name differs from the one already in the fields, I clear the numbers so they don't leak from the previous requester. If no client matches but the name is the same, I keep what the user has typed.

Tests should cover these cases:
- preferring the client whose address matches;
- filling DIC;
- clearing the numbers for an unknown requester;
- the form test showing the client's IČO replacing a typed one.